The test fixture writes each host's halvorn configuration by taking a constant template containing a `{}` placeholder and running a general find-and-replace helper over it to insert the metrics file path. That is indirect, looks like a format string but is not one, and keeps a small string utility alive only for this. I want the configuration for a host to be built directly from its metrics file path, with the same resulting text as today.

Today `halvorn_config` is a `constexpr const char*` holding the whole INI text, with `MetricsFile = {}` in the COMMON section. When a host is set up, the fixture calls `replaced(halvorn_config, "{}", host.metrics())`, and `replaced` loops over `find` and `replace` until no `{}` is left. The braces suggest `std::format` or fmt, yet nothing formats them. It also carries a quiet hazard: if the value it inserts ever contained `{}`, the loop would find it again and keep replacing without end. The only reason `replaced` exists is this single call.

I'll turn `halvorn_config` into a function that takes the metrics file path and returns the config string by concatenation. The COMMON keys (UpdateTime 500, AveragingTime 10), the RATE_LIMIT bounds 5 and 95, and the VCPU_CLASS block stay byte-for-byte the same. The path sits between `MetricsFile = ` and the newline that opens `[RATE_LIMIT]`. I'll keep the existing comment above it. I won't bring in a real formatting library for one substitution, since plain concatenation is clearer and adds no dependency.

With the function in place, `replaced` has no callers, so I'll delete it. The host setup then writes `halvorn_config(host.metrics())` to `halvorn.config`. I should check that nothing else in the project used `replaced` or the old constant. For tests, the existing host tests that start halvorn and read its metrics file can show the config is still correct. It would be worth checking that the generated text has exactly one `MetricsFile` line, holding the host's path.